The number of codewords per product-quantizer subspace (256, one byte per code) is defined twice. The public namespace has `PQ_N_CODEWORDS` as a `uint64_t`, and `orvanel::detail` has `kPqCodewords` as a `size_t` next to the kernel table. Quantizer code, build code and tests use one or the other. The two could drift apart, and the mixed types and naming styles make the code harder to read. There should be one constant with one name and type, used everywhere the codeword count appears: tests, training, query preparation, scoring and build-time checks.

Today the public quantizer header declares `PQ_N_CODEWORDS` as `inline constexpr uint64_t` in `orvanel`. The kernel header separately declares `kPqCodewords` as a `size_t` inside `orvanel::detail`. The quantizer uses `PQ_N_CODEWORDS` in several places: to size the lookup table in `prepare_query`, to size the codeword pointer vector, as the row count passed to `rows_times_matrix`, as the bound of the `std::array<uint8_t, ...>` in `kPositions`, and inside `std::min<size_t>` for the residual run. Those are `size_t` contexts fed a `uint64_t`. Build code compares `sample.size()` against it for the too-small-sample error. The tests in this file use it to size codebooks and random table pools, to index `lookup_table()` as `(m * codewords + c) * q + t`, and to walk codewords in the coarse-subsample ordering test.

I want a single definition. I am keeping the `kPqCodewords` spelling and its `size_t` type rather than the macro-style `PQ_N_CODEWORDS`. It follows the `k` prefix already used for constants like `kPositions`, and `size_t` matches every place the value is used as a size or loop bound. That removes the implicit `uint64_t`-to-`size_t` mixing. I will drop both old declarations and move the surviving one to where the public header and the kernel code can both see it. The likely spot is the `orvanel` namespace in the quantizer header, but I still need to confirm the kernel header's includes reach it. The `Codebook` comment should mention `kPqCodewords` instead of a bare 256.

The value has to stay 256. Codes are single bytes, and `kPositions` fills a `uint8_t` array with `uint8_t(i)`, which is only lossless up to 256 entries. Nothing about the count itself changes, only its name and type. The format calls in the training log and in the value_error message print it with `{}` and work the same with a `size_t`. I also need to check for any other remaining uses of `PQ_N_CODEWORDS` in the project, and for any code that qualifies the constant as `detail::kPqCodewords`. Both would break once the old definitions go.

For tests, this file only needs the rename. The existing checks already pin what matters: the lookup table has `n_subspaces * kPqCodewords * q` entries, and its layout puts subspace-major, then codeword, then query token. Each of the `kPqCodewords` codewords in the coarse-subsample test must map to a later token, in order. If these compile and pass against the single constant, the two definitions have been merged without changing behaviour.